In the oscillating-arm cam window, correcting the cam speed after some segment pages have already been accepted throws that entry away. Every keystroke in the speed field restarts the segment entry, so the typed pages are lost and the user must enter them again. A speed correction should keep the accepted pages, update their times to the new speed, and leave the entry where it was.

Right now, every key released in the mechanism fields of DatoCama (Text1 to Text5 and the speed, Text18) calls LitDonneesMecanisme. That reads the values, checks that all required fields are filled, and always calls RelanceSaisie. RelanceSaisie restarts the segment entry. Typing a new speed therefore wipes the pages already accepted. The translation windows get a shared SuitVitesse in FenetreDonnees for this case. It leaves an entry under way alone, recomputes each valid accepted segment's Temps from its Duree and the new VitesseCame, redraws its grid line, and falls back to RelanceSaisie when no entry has begun.

For the arm I can't send every field through SuitVitesse. The pivot and arm geometry give the pages their radii, so changing them still has to restart the entry. Only the speed leaves the radii as they are. So the key handler passes a flag that is true when the field is Text18. LitDonneesMecanisme defaults that flag to false, so other callers keep the old behaviour. A test should use real keystrokes: delete "60" one character at a time and type "120". That passes through intermediate values, and a speed of 0 returns early without touching anything. At the end the test should check that SegmentCourant stays at 3, that Suivante is still enabled, and that the earlier grid lines keep their values with times matching the new speed.